When the document-readers module (jollix-documents.so) is missing, a content search prints a "document passed over" line on standard error for every document it meets. That floods stderr with the same complaint. The reason should be said once per process, and those documents should not be cached as failed, so a later run that has the module still reads them.

Today CachedDocumentText calls ExtractDocumentFile and returns at once on kCancelled. Any other error prints "jollix: document passed over" with the path (via GbkToUtf8Lossy) and DocumentErrorText. When the readers module cannot be loaded, ExtractDocumentFile probably reports kUnavailable for every .docx or .pdf. The problem is not the file but the install, so one line per document repeats the same fact. That error also falls into the general path. Whatever that path does afterwards, such as storing the failure in the cache, it would probably record a verdict that a later run with the module should not inherit.

So I handle kUnavailable on its own branch before the general one. It prints a single "documents passed over" line, guarded by a function-local static std::once_flag with std::call_once so concurrent searches stay race-free, and it returns without caching. I don't name the path, because the line speaks for the whole kind. I still need to check that DocumentErrorText for kUnavailable mentions jollix-documents.so, since the test looks for that name. The header comment also needs updating. The test copies the program alone into a bare directory, indexes, runs a content find, and expects only the plain-text hit and exactly one stderr line naming the module.